The anti-aliased quality is now the default in the sound tests, but nothing checks that it keeps the guitar's tone. We need a measurable comparison against the as-specified quality across 40 Hz to 10 kHz, at default and high gain. It should fail if the tone shifts by more than half a dB.

The scenarios file has measurements for aliasing, switching transients and sweeps, and each of them takes a single subject. A tone comparison is different: two subjects play the same material and their spectra are compared. I'm adding a function that takes two factories and the settings. It renders four seconds of the guitar phrase through each subject at 48 kHz with block 256, computes third-octave levels from 0.2 s onward so the start-up transient is skipped, and returns the largest absolute band difference. Like the other helpers, it returns a large sentinel (200) when a subject can't be created, so the test fails loudly instead of crashing.

I'm comparing band levels rather than samples, because an oversampling path can shift phase while sounding the same. The test should first confirm that the reference really aliases. Then it should assert that the difference stays within 0.5 dB for both the default and the high-gain settings.